The first-open benchmark forces the work list's grid to repaint itself right after opening it. So the timing includes a paint the program would never do on its own, and the measurement does not show what the user really waits for. The timing should cover only what the program's own event loop does until the list is first shown. The run should also report whether the list was actually painted, and a run in which the list never got painted should be rejected instead of counted as a valid sample.

In the child run, `firstOpenOnce` opens the work list from the menu and fetches `frmResultEntry`. It then calls `repaint()` on the grid's viewport before `processEvents()`, and only after that reads the elapsed and CPU times. That repaint is a synchronous paint the benchmark injects itself. It adds a paint the user's path does not contain, and it possibly stacks on top of one the loop performs anyway. It also hides whether the program would have painted the list at all. The number then measures the benchmark's own help, not the first open.

I drop the forced repaint and let `processEvents()` do what the real loop does next. To know that a paint really happened within the timed window, I attach a small event filter to the viewport before processing events. It counts `QEvent::Paint` and returns false so painting goes on normally. The child prints that count as `painted=` next to the existing fields. I prefer an event filter over subclassing or instrumenting the grid because it touches nothing in the program under test. Counting instead of a boolean also shows if the loop paints more than once. The filter is a stack object that lives across the measurement, and since it is a `QObject`, destroying it removes the filter.

On the parent side, `firstOpen` already parses the key=value pairs into `got`. After the process-failure check, I add a check that `painted` is at least 1, and otherwise skip with an error saying the list was not painted. It sits before the row and first-value check, so an unpainted run is reported as such and never counted. A missing `painted` key parses as 0 and is also rejected, which is what I want.